The album object exposes its window state as public fields. Tests, the main frame, the application and the picture window all reach in and reset or assign pictureWindow, diagnosticWindow and sheetView directly. Closing "the album's windows" is spelled out by hand as two resets in several places, and nothing keeps those call sites agreeing. The album should own its picture and diagnostic windows and its link to the sheet view behind a small interface. Callers, including the picture-window tests, should then read and close the windows through the album.

Today CPixDir holds pictureWindow and diagnosticWindow as public unique_ptrs, along with sheetView, mainFrame, the sheet layout fields, the settings and webColors. Each owner of a shutdown path resets both window pointers itself. That happens in the app destructor, CMainFrame::closeEvent and ReleaseEntries. ShowPicture resets the diagnostic window directly, and ShowDiagnostic assigns a new handle into the field. The picture-window tests reach through Album().pictureWindow and Album().diagnosticWindow to get the CPictureWindowHandle and its Window().

I want the album to own these windows privately. A PictureWindow() accessor and a DiagnosticWindow() accessor return raw observers. KeepDiagnosticWindow takes ownership, CloseDiagnosticWindow drops it, and CloseWindows closes both, so "close the album's windows" has one definition. The view link becomes AttachView and DetachView. The mainFrame pointer goes, probably because nothing needs it once the status panes are reached another way; that still needs a check. I keep the ordering in the app destructor: the windows close before SetMainWindow(nullptr, ...) and before the frame goes. The settings and sheet fields move behind a CAlbumSettings base and a sheet object at the same time, so sheet reads like hoverIndex and sheetHeight go through Sheet().

In this test file only the access changes. The tests read the window through PictureWindow() and DiagnosticWindow(), and they still dynamic_cast to CPictureWindowHandle to reach the CPictureWindow. The test for pressing 'd' still has to pin down five things: the diagnostic window exists after the key, its title starts with "debug", its size is 600 by 400, it is visible, and opening the next picture leaves DiagnosticWindow() null. That last check proves ShowPicture still closes it through the new call. The crop-original test still has to find the reopened window through the accessor.